Switching between screens is an instant cut today. The intro jumps straight to the main menu, and the menu jumps straight to the nation selection. An ended game drops right onto the end screen. Each change of screen should instead fade the old screen to black and fade the new one in. While a screen is fading out, input must be ignored, so a second click cannot fire its action again or score a game twice. The intro tests must still hold once the menu no longer arrives the instant the intro ends.

The intro tests run frames of 16.7 ms through RunIntro until the main menu is asked for or Limit seconds pass. They then check that Game.State has become gsMainMenu about 4 plus 8 seconds in. That works only because the intro currently switches the state itself at that moment. Once screen changes go through a fade, the intro asks for the menu by setting Game.PendingState and starting the fade-out. State stays gsIntro until the fade completes. A check on State would then fail, or RunIntro would run on past the point it means to measure.

So in these tests I check PendingState against gsMainMenu. The measured seconds still mean the moment the intro hands over, now the moment the fade begins. I also update the comment on RunIntro to say "the fade to it begins". RunIntro's loop condition probably needs the same shift, stopping once the game is fading out rather than once State changes. That still needs a look.

Stepping the fade to its end inside these tests is an option I reject, because it would blur the 12-second timing these tests pin down. The edge cases stay covered: fewer items, a single item, and a hidden item left at alpha 0.5 must all still reach a pending main menu. Elsewhere, tests that expect gsEndGame or gsNationSelect need a FinishFade step. A test should also show that clicks and NextRound during a fade-out do nothing.